A quest resumed in the middle of a level does not behave like a freshly started level. The saved gem counts should carry over, so a record with gems still to collect and place resumes as an unfinished level. Input should also stay locked until the level intro ends, matching a normal start.

The resume test builds a record with kResumeInLevel, level 1, no totem shield and zeroed grids, then steps the board until IsIdle(true). It never sets gemsToCollect or gemsToPlace, so both keep whatever default the record has, probably zero. Once the resume path restores those counts, zero probably reads as "nothing left", so the board would see a won level and head toward completion instead of refilling and settling. The test therefore has to describe an unfinished level. I set both counts to 5, which is enough that nothing in the refill finishes the level by accident.

The resumed board should also keep its input lock through the intro, as a fresh level does. The test stands in for the intro ending by calling SetInputLock(0) before the idle loop. Without that call the loop would probably run all 400 steps and the idle assertion would fail. The test should still check that the board refills from the record and goes idle, that there is no shield mode, and that selectionCancelled is zero. I still need to look at the resume code itself to confirm it restores both gem counts and sets the lock.